The IMAP and POP components each keep their own copies of the same failure outcomes: unknown error, server not proven, invalid user or password, and type mismatch. These copies can drift apart. Also, when an IMAP literal line is too long, IMAP reports the generic failure code with an inline "LINE TOO LONG" text, while POP reports a dedicated line-too-long outcome. Both protocols should share one set of outcome definitions and report an overlong line the same way.

Today imapZef::Impl refers to outcome::imap::kUnknownError in Guarded and to outcome::imap::kServerNotProven when the SASL step in OnCompleted does not accept success. popZef::Impl does the same through its outcome::pop copies. These outcomes describe conditions that do not depend on the protocol, so I want one shared definition of each in outcome and I will point both implementations at it. The odd one out is TakeLiteralLines. On TooLong it passes outcome::kFailureCode with a literal u"LINE TOO LONG", while POP's TakeLines uses a line-too-long outcome with its own code and message. I will switch IMAP to the shared outcome::kLineTooLong. That probably changes the code and text an IMAP caller sees, which is intended, but the exact values still need a look.

TypeMismatch is the one outcome that carries per-protocol context. Instead of keeping two functions, I will template it on the read-properties source, so kStoredValues in each settings header picks its own source. The invalid user and password checks in Imap and Pop move to the shared constants as well. Tests should pin the code and message for an overlong IMAP literal line, for the unknown-error and server-not-proven paths in both protocols, and the type-mismatch error each protocol reports.